The product search screen builds its own SQL text twice in the same way: once to list products matching the filter, and once again inside the stock query. The stock query also builds the sum query itself. The same text appears in other screens. I want the product-query screen to use shared helpers for listing and summing matching products. Then the SQL, the filter and the ordering live in one place, and they can't drift apart between screens.

Today queryProducts clears the query on DM1->AQsp1, adds "SELECT * FROM sp", applies addProductFilter, orders by "ppgg collate zh" and opens it. queryStock repeats that listing after first running "SELECT sum(kcsl),sum(kcje) FROM sp" with the same filter and reading the two sums from row 0. The product rules module already owns addProductFilter, so it is the natural home for a listing helper and a sum helper that returns both values together. Other screens, such as the code-list picker and the product entry dialog, are getting the same treatment.

In queryStock the order matters. The sums must be read before the listing reuses the same query object, so I capture them in a small struct first. Then I format them with Money::cellText exactly as before. That way an empty sum still shows 0 and an overflow still shows "溢出". The row-count callback and the stock-totals call keep their current behaviour. A test should check that the listing order, the filtered rows and the two totals are unchanged for a filter that matches some rows and for one that matches none.